The persistent hash map's operations return a new map and leave the old one alone. So a call like `insert(k, v, m);` whose result is dropped compiles silently and does nothing. This matters most with the rvalue `insert` overload, which gives up the caller's map. The same quiet mistake is possible with `insertWith`, `lookup`, `member`, `size` and the other pure queries and builders. Dropping the result of any of these should draw a compiler warning.

In this file, `insert` (both the `const HashMap&` and the `HashMap&&` overloads) and `insertWith` return a fresh `HashMap<K, V>`. The old map is only consumed, never updated in a way the caller can see. A caller who forgets to reassign, or who writes `insert(k, v, std::move(m));` on its own line, loses the insertion, and nothing flags it. The rvalue overload is the sharpest case. Its comment says the walk updates nodes in place only where nothing else holds them, and that on failure `m` is still the caller's map. So a discarded result leaves the caller with a moved-from argument they may go on treating as valid. The fix is to mark these functions `[[nodiscard]]`. Documenting it would not stop the mistake at compile time, and wrapping the return in a special type would burden every caller.

I am applying the same attribute across the sibling files. That covers the strict `singleton`, `insert`, `insertWith`, `adjust` and `alter`, the internal `hash`, `empty`, `singleton`, `null` and `size`, and the lookups (`lookup`, `member`, `find`, `findWithDefault`, `lookupDefault`, `at`). The `fromListN` helpers, whose count argument is not used, are being dropped alongside. The helpers `insert_` and `insertModifying` in this file probably deserve the attribute too, but that needs a look. Any internal call sites that currently discard results will now warn and need checking. The test should be a compile check: discarding `insert`'s result under warnings-as-errors fails the build, while assigning it compiles cleanly.